When a file operation fails, the I/O error we throw carries only our own numeric code and the path. The underlying reason from the operating system is lost: the errno or Windows error, and the system's own message text. Because several distinct causes collapse into the same code, callers and users can't tell a file that is in use from one on a read-only volume, a full disk, or a closed pipe. The error should keep a classified cause and the system's description of it, on POSIX and on Windows, so messages and handling can be precise.

Today `InOutError` is built from an integer code and a path. Its message comes from `textForCode(code)`. `raiseIoError` maps errno through `ioCodeFromErrno(errnoValue, path)` and throws, and the raw errno is dropped there. The Windows raiser does the same with `ioCodeFromWindowsError`, and the temporary-file writer's `raiseFor` does it as well. So the information needed to tell EBUSY from EROFS, or ERROR_SHARING_VIOLATION from ERROR_WRITE_PROTECT, is gone by the time anyone catches the exception.

I'll give `InOutError` a cause alongside the code. The cause is a small fault category plus the system text. I'll keep the existing two-argument constructor. It will derive a fault from the code alone (FileNotFound, PathNotFound, AccessDenied, DiskFull, otherwise Other) with empty text, so existing throw sites keep compiling and still get a sensible category. The real classification belongs where the raw error is still in hand. `ioCauseOfErrno` maps ENOENT, ENOTDIR, EACCES/EPERM, EBUSY/ETXTBSY, EROFS, ENOSPC/EDQUOT, EPIPE and EBADF. ETXTBSY and EDQUOT sit behind `#ifdef`, since not every C library defines them. The Windows side maps its own error set and takes its text from FormatMessageW.

System messages usually end in a period and a CR/LF, so one shared `trimmedSystemText` strips trailing dots and anything at or below a space. Both the strerror path and the FormatMessage path use it. I'm not reusing the code mapping for the fault, because the code loses exactly the distinctions I want. Every raiser needs updating, including `raiseFor` in the atomic writer. Tests should pin down that each errno produces the expected fault and that the text has no trailing period or newline. They should also check that the two-argument constructor still yields a fault derived from the code, with empty text.